Callers that launch a detached process have no way to learn when it exits. Some callers need to run cleanup or update state once the child ends, such as removing a temporary file or refreshing a view. They should be able to supply an optional action that runs after the process ends.

Right now SpawnDetached starts the program with posix_spawn-style logic, then runs a detached std::thread that loops on waitpid, retrying on EINTR. When that loop finishes, the thread just ends. Waiting only reaps the child so no zombie is left, and callers never learn when it finished. The easiest point to signal completion is in that thread, right after waitpid returns. So I'll take a std::function<void()> parameter, move it into the lambda capture, and call it there if it's non-empty. Moving instead of copying keeps ownership in the thread.

The callback runs on the detached thread, not the caller's thread. Callers need to know this, and probably need to marshal back to a UI thread themselves. If waitpid fails with something other than EINTR, the callback still runs, because the loop just exits. That is acceptable as a "process is gone" signal. The header declaration needs the new parameter, ideally defaulting to empty so existing callers keep compiling. I also need to check that functional is included. A test should spawn a short-lived program, wait on a flag set by the callback, and check that an empty function still spawns without crashing.